The JSON reader and writer should agree on the nesting limit. A document nested exactly to the maximum depth should read and then write back unchanged, and one level deeper should be refused. Today nothing pins this down, so the reader and writer can drift apart and a value the reader accepts might fail or change when written back.

The suite covers bad input cases such as oversized documents against json::kTamanhoMaximo, and it checks that the shaped readers refuse the wrong shape. Nothing exercises the depth boundary json::kProfundidadeMaxima from both sides. The risk is an off-by-one. If the reader counts depth one way and escreveJson counts it another, a document at exactly the maximum could be read and then rejected or altered on write. I want a single test that states the contract: what leJson accepts at the limit, escreveJson reproduces.

The simplest probe is bracket nesting: that many '[' characters, then "1", then the same number of ']'. This needs no whitespace, so the compact writer output should match the input byte for byte, assuming the writer adds none. Comparing the round trip to the input checks both sides at once. At the limit plus one, leJson must throw ErroIntegracao. If either side fails, the depth counting in the reader or writer needs a look, probably to line up how the top-level array is counted.